On a high-DPI display, or when a window is dragged to a monitor with a different scale factor, forms do not scale. Each control's position and size is taken straight from the model as raw pixels. Fonts are created at one fixed size. Mouse coordinates reach the program in device pixels rather than in the form's own units. The result is tiny or clipped controls and click positions that do not match what the program laid out. Geometry, fonts and mouse positions should all be expressed in DPI-independent units and follow the window's current DPI, including when it moves between monitors.

Right now `Control::bounds()` reads left, top, width and height from the element, clamps width and height at zero, and hands the rectangle back as pixels unchanged. Mouse handlers pass `GET_X_LPARAM` and `GET_Y_LPARAM` straight into `raise`, and the double-click path does the same for its extra left-button-down event. Fonts come from `font_for(element_->get(PropertyId::font))` or `default_font()`, neither of which knows about DPI. Nothing is wrong at 96 DPI. At any other scale, the model's numbers and the screen's pixels diverge, and so does what the program receives from a click.

The fix I want is for each control to carry its own DPI and to convert at the points where it meets Win32. I'll add a `dpi_` member, initialised from `ControlArgs::dpi`, which falls back to `screen_dpi()` when it is zero, so creators that don't set it still get something sensible. I keep a DPI per control rather than calling `screen_dpi()` every time because a window on a secondary monitor can have a DPI different from the primary screen's. Every control in that window should follow the window's DPI, not the primary screen's. The top window will pass `screen_dpi()` when it is created and update its children later.

With that in place, `bounds()` builds a `GeometryRect` in units and converts it with `rect_to_pixels(..., dpi_)`. Converting the whole rectangle at once should avoid the one-pixel gaps that come from rounding each edge separately. The zero clamp on width and height stays and is applied before conversion. I'll make `bounds()` virtual so the top window can override it. Its outer size includes a frame whose thickness itself depends on DPI, and its position is in screen coordinates. Mouse positions go through `to_units` on the way out. Both the ordinary mouse path and the extra left-button-down event on double-click need this, or the two events in a double-click would report inconsistent coordinates.

For fonts, I'll add a `font()` helper that returns the element's font at `dpi_`, or `default_font(dpi_)` when there is no element. The `PropertyId::font` branch of `property_changed` will use it. Controls that call `font_for` directly, such as the edit box, should switch to it too. The push button and font picker, which always show the default font, will pass `dpi()`. The font picker's extra drop-down list height also needs `to_pixels`.

Then there is a live DPI change. `dpi_changed(dpi)` records the new DPI and returns early if there is no window or element. Otherwise it re-places the control by calling `property_changed(PropertyId::width)` rather than `apply_geometry()` directly, so subclasses that position themselves differently, like the font picker with its list height, keep their own logic. For the font, I can't assume every control shows the element's font. Some deliberately show the default. So I'll ask the window for its current font with `WM_GETFONT`. If that handle equals `default_font(before)`, I send `default_font(dpi_)`. Otherwise I send `font()`. If it returns null, I leave the font alone. This depends on `default_font` returning the same handle for a given DPI, which probably holds if it is cached per DPI, but I should check that. Afterwards I invalidate the window.

Tests should pin down a few things: that `bounds()` at 144 DPI is 1.5 times the unit values, that a mouse message at a known pixel position is reported in units, that a control whose `ControlArgs::dpi` is zero falls back to the screen DPI, and that after `dpi_changed` a default-font control still shows the default font at the new DPI while a control with its own font gets that font rescaled.